On machines that aren't Macs, enrolment and saved versions label the device "Mac" when no name can be found. Key-creation failures also talk about a "Secure Enclave key", even though the module reads /etc/machine-info. Users see wrong, Apple-specific wording. The fallback name and error text should be neutral and platform-agnostic.

Right now `device_name()` returns "Mac" in two cases: when `orv_device_name` yields zero or fewer bytes, and when the trimmed, UTF-8-cleaned result is empty. `se_create_key()` reports "couldn't make a Secure Enclave key ({code})" when `orv_se_create` returns less than 1. The same "Mac" literal also appears in the other name readers, `machine_name()` and `read_computer_name()`, and in the header comments. This wording comes from macOS, but the code now describes the name as PRETTY_HOSTNAME, then the host name. I'll switch the fallback to "Computer" and the error to "couldn't make a device key ({code})". I'll keep the rest of the message shape, including the code in parentheses, so only the wording changes.

Every fallback site has to change together, or the open-files route and enrolment would disagree on the default name. The header comments and the C declaration's comment need updating too. Tests should check that an empty or missing host name gives "Computer" and that a missing platform gives "couldn't make a device key (-2)". It's probably also worth searching for other "Mac" literals.